Files that begin with the UTF-8 byte-order mark, which many editors write, are not recognised as UTF-8. When no encoding is declared, the parser reads them in the owner's default encoding (such as US-ASCII). The mark's bytes and any non-ASCII text then come out as invalid characters. Such input should be read as UTF-8, with the mark skipped and the document's output encoding set to UTF-8.

Today TInputBuffer::Init checks only for the two UTF-16 marks (FF FE or FE FF). For anything else it falls back to US_ASCII and treats EF BB BF as ordinary data. The existing buffer test even says so. In TKaOrvane::Parse with an owner, a non-two-byte buffer then gets the owner's FDefaultEncoding. So a marked UTF-8 file parsed by an owned parser with a US-ASCII default ends up with the mark bytes and the bytes of "é" reported as invalid chars. I will detect the three-byte mark in Init, set FEncoding to UTF_8, skip it with FPos = 3, and record the fact in a new FUtf8Mark flag. Checking the encoding value alone would not work, because an unmarked UTF-8 buffer reset to US-ASCII has to stay distinguishable. Parse then needs one branch that keeps UTF-8 instead of applying the default.

Init must clear the flag each time, so a later unmarked stream falls back to US-ASCII. The length check has to require at least 3 bytes, and a lone 0xEF must stay data. A parser test should use an owned parser with a US-ASCII default and assert three things: the output encoding is UTF_8, the text decodes to "café", and no invalid chars are reported.